The port selection dialog only offers the numbered ports 1–16, so a serial device the system reports outside that table, such as a second USB adapter, cannot be chosen. Users should be able to pick any present device and see a readable label saying which numbered port, if any, it is.

Right now PortNumberOf walks kFirstPort through kLastPort and compares each entry against the hard-wired DeviceForPort. Start-up and the dialog already take a PortDeviceTable so tests can map numbers to pseudo-terminals, but this lookup ignores that table. When the dialog maps a system-reported device back to its number, it has to use the same injected table, or tests and the real mapping will disagree. So PortNumberOf should take the table as a parameter that defaults to DeviceForPort. Existing callers keep working unchanged. The PortDeviceTable alias then has to be declared above these functions in the header. I also want a PortLabel helper that gives "port N (device)", falling back to just the device when the number is 0.

In the dialog, picking a system port that maps to a number should select that numbered entry. One outside the table keeps the current number and stores the device instead. Ports.ini has to carry the device on a second line, and the older tool reads only the first field. Tests should cover selecting /dev/ttyUSB0 as port 5 through the table. They should also check that the device line is written and later dropped, that the choice is preselected when the dialog reopens, and that the ini file is read in all its forms.